The "save picture" command (SpeedButton17, also bound to the Z key) currently does nothing. With a chromatogram open, it should save the plot exactly as it appears on screen as a GIF under the next free number in the results folder. When no number is left, it should warn the user. The fixed-name figure save should work too.

SpeedButton17Click sits with the stub commands whose windows aren't built yet. It is an empty body, so pressing Z with a plot open has no effect. The plot is already drawn into PaintBox1's canvas image. So the simplest faithful capture is to hand that image straight to the picture-saving code, together with state_.Start so it can find the results folder. I won't redraw the plot at some other size. I'll keep the work inside handler() like the neighbouring commands. I return early when state_.ProgramMode is ModeNone, because with no chromatogram there is nothing to save. If SavePlotPicture reports failure, probably meaning no free number, I warn through dialogs_ with a Russian message about the \results folder.

I also add SaveFigureGif, which writes the fixed-name figure under the same mode guard. A test should cover several things. Z with no chromatogram writes nothing. With a chromatogram, Z (Latin or Russian key) takes the numbers after the existing highest one. A saved image matches the screen pixel for pixel after palette reduction. Lastly, no dialog messages appear.